Playing a level from a script or from the data test suite does not give the same game twice. How a level unfolds depends on the tick count and on random seeds left over from whatever ran before it, and on how long the cover took to fade. A suite that plays every battle, defense and gather level in turn gets results that change with the order of the tests. I want a console command, `LoadLevelFixed <level> <tick count> <seed>`, that starts a level exactly the same way every time, whatever ran before, while plain `LoadLevel` keeps behaving as it does now.

Right now `cGame::TickCount` returns the clock's tick count and nothing else. `LoadLevel` resets the mission medals and creates the level if there is none. It then resets the mission end, loads the level file and sets `levelAwaitsWorld`, and queues the level's world with `LoadWorld`. The level's own generator is probably seeded from the tick count while the file loads. The game's `randomSeed` and the world's seed keep whatever earlier play left in them. The world load then runs on the job thread after a cover, and how long that cover lasts depends on what the game was doing. So every generator that matters starts from a value that depends on history.

I can't rewind the clock, so I'll give the game's tick count an offset. `SetSeedTickCount` stores the difference between the wanted tick count and the clock. `TickCount` adds that offset back, and unsigned wrap-around makes the subtraction harmless. The job thread reads the offset while the main thread may write it, so it is an atomic and `TickCount` reads it with `load()`.

Setting everything once, when the command runs, is not enough. The world load begins later, and a load queued before it may run first. I'll split the level-reading half of `LoadLevel` into `ReadLevel`. `LoadLevelFixed` then sets the fixed tick count before reading the level, so the level's generator is seeded from it, and it keeps the seed the level ends up with. `ApplyFixedStart` runs at the start of every world load while a fixed start is active. It sets the tick count again and puts the fixed seed into `randomSeed` and the world, and the kept seed back into the level. Whichever load comes last therefore leaves the same world. Play itself starts after a cover of varying length, so `Update` clears the fixed start on the first playing frame where the level no longer awaits its world, and then sets the tick count once more.

A few edge cases. If a queued earlier load runs `ApplyFixedStart`, it sets `atPlay`, but the check in `Update` also waits on `levelAwaitsWorld`, so the tick count is not set while the previous world is still showing. A plain `LoadLevel` clears `fixedStart.active`, so a fixed start never leaks into later ordinary loads. The offset itself stays after a fixed start, which is harmless because tick counts are only compared relative to each other.

The command also needs registering, with defaults `default 1000 0`, and dispatching in `OnCommand`, plus the header declarations. Separately, the game world now sets a side's starts burning once its hive falls. In a one-player game the enemy hive is the level's, so the host interface gets `IsEnemyHiveDown`. The game answers it from the level's hit points, only when the level has an enemy hive, and the test host gets a matching flag. The mission test suite will start levels through a `FixedStart` helper. It will also reuse its "Tester" profile, which owns every class, instead of creating a new one each time.

A test should show that the same level, started with `LoadLevelFixed` after two different histories, plays the same way. It should also pin that `TickCount` starts at the fixed value once play begins, that a `LoadLevel` after a fixed start is not fixed, and that `IsEnemyHiveDown` is false when the level has no enemy hive.